Adding files to the job list today turns each file straight into a task, with its input opened and its output set at add time. A long list therefore holds many files open and starts slowly. A file should instead only be checked at add time, the way its task will later take it, and nothing should stay open. The test double in the tests needs to support this check.

The form's AddFileJob calls FTasks->AddTask and then SetOutputFile on the index it gets back. If the output is refused or BuildJob throws, it calls RemoveTask, so every accepted job leaves an open task behind. The link interface now gets a CheckJob that examines a job without keeping it. The output is built through a callback while the input is open, and a TJobCheck comes back: accepted, input refused or output refused. Because AddFileJob no longer goes through AddTask and SetOutputFile on the fake, the fake task list used in the tests has to override CheckJob itself. The base version would work through AddTask, SetOutputFile and RemoveTask. That would clutter Calls with "remove" entries and create Tasks that tests read as real tasks.

In the fake I reuse the rules of its AddTask and SetOutputFile. A name containing "notask", or listed in Unopenable, is an input refusal with a "No such file or directory" message. A name containing "noout" is an output refusal with "Invalid argument". Otherwise the record I keep gets the file names filled in when they are empty. Each accepted job goes into a separate Checked vector, so tests can check what an add accepted, in order, while Tasks stays untouched. A test should pin down that an accepted add grows Checked and leaves Tasks empty, and that each refusal sets LastErrMsg. A throwing callback must propagate out of CheckJob.